When the game starts after an update was killed part-way, it finishes that update from the journal in the install folder. It trusts any journal entry whose copy is a staged copy beside its target, so a journal written by hand can make the start rename or remove files outside the install folder. The start should follow a journal only for the game's own program and data file. Anything else the journal names should be left untouched, and the start should say so once. The journal should then go, and the start should carry on as usual, writing its report.

Today `FinishInterruptedUpdate` calls `StagedCopy::FinishCommit(journal)` with only the journal's path. `FinishCommit` reads NUL-ended pairs and renames a pair when the first path is a staged copy (`.vvstage….tmp`) sitting beside the second. That check is only about the shape of the paths. A pair such as outside/.vvstage0123456789abcdef.tmp and outside/f passes it, even though the update only ever commits the program and the data file. I could limit entries to paths under the install folder, but the caller already knows the exact targets. So I pass `{updater.targetExecutable, updater.targetData}` in, compare them as translated paths, and skip everything else. That is narrower than a folder check and needs no path-prefix logic.

`FinishCommit` gets a `bool& ignored` out-parameter. It is set when the journal is unreadable, malformed, or names anything beyond those targets. The caller then prints one line on standard error, "the update journal <path> names files …". It must print once per journal, not once per skipped entry. The header comments on both functions need rewording to match. While I'm there, anything but a regular file at the journal's path should not even be opened, so a pipe stays put and is not woken. Existing `StagedCopy` tests need the new arguments, plus a case for a copy beside a target it was not given.

The start-up test should pin down the following. A hand-written journal pointing at outside/f and a staged copy beside it leaves both files' bytes as they were. The install folder afterwards holds only VeskVosk and data, so the journal is gone. The installed program is still 1.00. The message appears exactly once. The report's Target line is still written, so the start carried on normally.